Adding records to an existing record file changes that file from the start of the run. The writer takes the write lock and switches the file to the write-ahead log right away, so a run that fails or is dropped partway has still touched the file. The file should stay byte-for-byte as it was until the run commits. Two related faults should also be fixed. A stale -wal left by another file of the same name (for example, a copy restored over a crashed writer's file) is applied to the restored file. Record ids can overflow.

Today `startExisting` opens the file read-write, switches it to WAL, sets its pragmas, runs `BEGIN IMMEDIATE`, reads the next id and prepares the insert. Every `add()` then inserts straight into that open transaction, and `commit()` only updates `next_record` and commits. So from the first call the file has a writer holding its lock, its header has turned to WAL, and a log and shared-memory file exist beside it. A run that dies or is dropped leaves SQLite to roll back, but the file has already been altered. The lock is also held for as long as the caller takes to produce its records.

I want the existing-file case to collect records somewhere other than the file and do all the SQLite work inside `commit()`. Holding everything in memory is unbounded. A temp table or a second SQLite database brings SQLite back into it. A plain byte file works because every record has the fixed `layout_.recordLength()`. I keep up to 1 MiB in a string and write the overflow to a file with no name in the record file's directory. I try `O_TMPFILE` first. Where the file system refuses, I make a temporary name beside the path with `mkostemp` and unlink it at once. Either way the space comes from the target's file system and nothing is left behind if the process dies. The destructor has to close the descriptor.

`commit()` then branches. The new-file path keeps inserting directly and always ends in `putInPlace`. The in-place path flushes the buffer and does what `startExisting` used to do: WAL, pragmas, `BEGIN IMMEDIATE`, `readNextId`, `prepareInsert`. It then rewinds the staged file, reads it in chunks of whole records, and inserts each one through the old insert code, now split out of `add()`. A short tail at end of file is an error, not a silent drop. Both `write` and `read` retry on `EINTR`, and a zero-byte write reports `ENOSPC`. Signals are held back only around the final `next_record` update and `COMMIT`.

The foreign log has a specific cause. A writer sets header bytes 18 and 19 to 2 before any page reaches the log, and removes the log before setting them back. So a file whose header reads 1 and 1 cannot own a -wal beside it. If someone restores a copy over a file whose writer was killed after committing into its log, SQLite would replay that log onto the copy. Before opening, I read the first 20 bytes. If they show rollback mode, I unlink -wal and -shm. A file too short to hold a header is left alone.

For ids, I fix a ceiling of 2^62 so that adding never overflows. In `readNextId`, a kept value at or beyond the ceiling is not trusted, and the code falls back to `max(id)`. A negative maximum, or one at or above the ceiling minus one, means the file is damaged. An empty table gives 0 there, so the next id is 1. Each insert refuses once the next id reaches the ceiling, reporting that the ids are used up.

The test I want extends the case about logs of removed files. Copy PORT.DAT aside and let a writer die in the log after its commit. Rename the copy back over it, write one more record, and expect exactly two records and a clean end of file. Tests that the file is untouched after a dropped or failed in-place run would also be worth having, and the header comment needs rewording to describe staging.